The end-to-end test for the setup window only proves half of what a user expects. It starts from a config naming ports the machine lacks, picks the simulator's ports in the window, and checks that an edit reaches the device. It never checks that the chosen input port actually hears the device. Choosing ports should make both directions work. A bank request answered by the simulator should come back complete, in bank order, byte-for-byte correct and with nothing dropped. Otherwise a broken input selection would go unnoticed.

Right now SetupWindowChoosesTheSimulatorAndRemembersIt writes a combo.cfg naming port 40 for both directions. It drives the setup window's lists and "OK?" and sends one parameter change. It then asserts that the simulator logged "param AMP_GAIN ctx=00 code=02 value=30" and that exactly one card error occurred. That covers the output side only. If the input selection were ignored, or wired to the wrong port, the test would still pass. What I want to cover is the receive path through the chosen input and the poll tick.

The plan is to continue the same test after the output check, so the ports are the ones the window chose and no fresh setup hides a regression. I'll hook the engine's decoder to collect RxSlots, then call protocol.SendBankRequest. I'll wait up to 10 seconds for at least 30 slots. After a short extra wait I assert exactly 30, so duplicates or stragglers also fail. For the expected contents I take startBank() and apply the AMP_GAIN=30 edit the device already holds to preset 0. I build each message with buildPresetMessage, using CMD_BANK_FIRST for index 0 and CMD_BANK_NEXT for the rest. Each slot should match the expected length and have endsWithF7 set. I compare every byte except the last, because the flag already covers the terminator. Finally, droppedMessages() must be 0. I need protocol/Sysex.h for the message builder and command constants. Probably nothing else changes.

Edge cases are ordering and completeness. A partial delivery would fail the size or length checks, and reordering would fail the per-index byte comparison. I also update the comment above the test to say both directions work on the chosen ports.